In the optimizer settings window the up-downs only move through their arrows, so reaching a value such as a 120-second time limit means many clicks. Enter in a field also risks pressing Defaults or Close. Every up-down except Intensity should accept a typed whole number. It is taken on Enter or on leaving the field if it lies in the row's range, and takes effect as a click would. Anything else is refused with a message naming the range, and the text and focus stay in the field until it is fixed or Esc restores it. Enter should only press a button that has the focus.

Today `upDown` builds a plain QSpinBox for every optimizer row and makes its line edit read-only, so the value changes only through the arrows and `valueChanged` feeds `upDownClick`. The two gap edits, `BBEdit` and `BWEdit`, already have the behaviour I want. Their text is checked on leaving through `gapEditExit`, which `focusedGapEdit` finds. Esc puts the old value back, and a refusal keeps the window from closing. I want the same for the up-downs, except Intensity, which stays arrow-only with its read-only edit.

A QSpinBox cannot just be made editable. Its validator silently swallows keys that would make the text invalid: "abc", "12a", "-5" where zero is the minimum, or an out-of-range number. The user would see nothing and get no reason. I plan to subclass it so that `validate` turns Invalid into Intermediate. Every key then reaches the edit, and the check moves to the moment the text is taken, where a message can name the range. I also turn keyboard tracking off so a half-typed number is not stored on each keystroke. The form installs itself as event filter on these boxes to catch Enter and focus-out.

Clicked and typed values need one path into the active settings. `takeValue` stores the value when it lies in the row's range, with the up-down then showing what was stored. Otherwise it refuses with "'<caption>' must be a whole number from min to max". The gap-edit helpers become field-generic. `focusedField` returns a gap edit or a typed up-down, `fieldExit` checks either one and puts the focus back on refusal, and `restoreField` handles Esc. `typedUpDownRow` maps a box to its row. That way closeEvent's check covers both kinds of field, and closing with a bad number still in a box shows the message and keeps the window open.

Enter is the other half. In a QDialog, Enter in a field falls through to the default or auto-default button. With editable up-downs, pressing Enter to confirm a number could press Defaults or Close. I will create both buttons through `plainButton`, presumably with auto-default off; that still needs a look. I will also override `keyPressEvent` so that Enter reaching the dialog from a field does nothing, while a focused button still responds to Enter.

Edge cases: leading zeros ("0042") are taken as 42. An empty text is refused. A value that a click would adjust is stored as that click would store it; for Qg the test expects 35 to come out as 30. The refusal goes through the UI's `tell`. In the real program that is a modal box, which takes activation away, so after it closes the focus must land back in the field. This matters more now that these edits take digits, which Alt with a digit would type just the same if the Alt filter let it through. I will note in the Alt filter that digits and signs count, not only letters.

The tests need to check several things. Return and Enter in each field, Intensity included, press no button, change no setting and leave the window open; Enter on a focused Defaults resets. A table of typed cases should cover values taken, with the row tinted as after a click, and refusals with the exact message, the text and focus kept, and Esc restoring the value. Intensity should still ignore typed digits but answer the Up arrow. A real modal-box UI should show that after a refusal the window is active again with focus in the field, that close is refused with a second message, and that close succeeds once the text is fixed to 60.